The same small helper that starts a child process, then ends and reaps it when its object goes away, is written out twice: once in the line-device tests and once in the BBS test support header. The two copies have already drifted apart. Only one is non-copyable, and only one exposes the pid. The tests should share a single definition so that a fix to one reaches both.

In the TapiDeviceTest file, the local Child class builds an argv from its string arguments and starts the program with posix_spawnp and environ, setting pid_ to -1 if the spawn fails. Its destructor sends SIGTERM and waits on the pid. This copy has a Pid() accessor, but it does not delete its copy constructor or copy assignment. Copying it would mean two destructors kill and wait on the same pid. The bbstest header has the same class with copying deleted and no Pid(). Each copy offers something the other lacks, so the fix is to move it into one shared header, "child_process.h".

The shared class has to keep the union of both copies: Pid(), which the line tests may call, and the deleted copy operations. Keeping Pid() as it is means the callers stay unchanged. Both files then drop their signal, spawn and wait includes and the extern environ declaration, since only the helper needs them. The class name and namespace the callers see still need checking, because one copy sat in an anonymous namespace and the other in bbstest. The existing line and BBS tests that spawn children should keep behaving as before, including clean reaping when a test ends.